Every request handler in the daemon returns a bare int, and it is always 0. Each one also passes a literal 0 as the second argument to send_body and send_envelope. A reader cannot tell what the returned value means to the dispatcher, or what that 0 argument controls. The DNS handlers, handle_get_dns and handle_set_dns, follow the same pattern. We want their return values to say plainly that the request was answered, and we want the unexplained numeric argument gone from the reply calls. Then handler results are self-describing and the call sites read cleanly.

Right now handle_get_dns reads the cached nameserver and escapes it. It picks one of three replies: the DHCP address form when dhcp is set and DnsManual is not, the search-domain form when SearchDomain is non-empty, and the manual address form otherwise. handle_set_dns accepts FromDHCP equal to "true", a valid dotted-quad IPv4Address, or no address at all. It only writes a failure text reply when the address is malformed or cannot be stored. On every path both functions return 0, and every send_body call carries a 0 that means nothing at the call site.

The handlers are being moved together to the HandlerOutcome return type and the shorter send_body signature. This file has to follow in the same step, or it won't match the handler type the dispatcher expects and won't compile against the new send_body. I could keep int and add a named constant, but an enum makes the meaning part of the type. It also stops a handler from returning some stray number. Every existing path, including the "Failed to set DNS" text reply, still answers the client, so every return becomes kAnswered. None of these paths declines or defers a request.

Behaviour should not change. The branch conditions, the DnsManual updates, the escaping and the reply templates all stay as they are. The manual-DNS call is just re-wrapped onto one line. Tests should pin down that each of the three GetDNS reply forms still comes out for its state. They should also check that SetDNS with FromDHCP "true" clears DnsManual, that a bad address still gives the failure text and leaves DnsManual unchanged, and that every path reports kAnswered. I still need to confirm that the header declarations and the dispatch table use the new return type.